The GTK shell has many functions that drive GTK or WebKit directly: window creation, the run loop, theme changes, the close-page questions, notification permissions, downloads and the custom asset scheme. All of them must run on the main thread. Today nothing enforces that. A call from another thread goes through silently and may corrupt toolkit state long before anything visibly breaks. Each of these entry points should check that it is on the main thread, so a misuse fails at once and clearly. Separately, the desktop notification service should receive the product name and application identifier as one grouped description instead of two loose strings.

Many `App` methods call straight into GTK or WebKit with no guard. `create_window_here` builds windows, `run` enters the loop, `apply_theme` changes `gtk_settings_get_default()`, and `bring_notifying_window_forward` raises windows. `ask_next_page`, `window_built` and `save_window_state_at_exit` do similar work. The helper files are in the same position: web contexts, the asset scheme handler, the leave-page dialog, notification permissions, response-policy download decisions and engine feature switches. These functions only work on the main thread, but nothing states that in code. `App` already reaches the main thread through `m_main_thread`, and it holds `m_windows_mutex` for the window list. That tells me some of its state really is touched from other threads, so a wrong-thread call is a realistic mistake, not a theoretical one.

I want one short assertion at the top of each of these functions, kept in a small utility header that every shell file can include. I don't want these functions to re-dispatch themselves to the main thread. `create_window` probably already does the hop and then calls `create_window_here`, and the `_here` name is exactly the promise that the caller is already on the right thread. Quietly hopping would hide the caller's bug and could turn synchronous results into asynchronous ones. An assertion keeps the contract visible and costs nothing on the correct path.

The hard part is deciding which thread counts as "main". The builder's `build` and `make_builder` get the check too, so the check needs to know the main thread before, or by, the time those first calls happen. Whether the utility records the thread itself or compares against something the process records at startup still needs a look. It also needs a look whether WebKit ever runs signal callbacks such as `serve_asset` or `on_initialize_permissions` off the main loop. I expect it doesn't, but if it does, the new checks would fire immediately. `bring_notifying_window_forward` copies the windows under the mutex and then acts on them. The check belongs at its entry, which leaves that locking pattern alone.

While in this constructor I'm also changing `DesktopNotificationPlugin`. It currently takes `product_name` and `m_context.identifier` as two adjacent strings, which are easy to swap without any compiler complaint. I'll pass them as one `NotificationLook` value, and the plugin's declaration and its other callers need to change to match.

Tests should cover three things. Calling a guarded function such as `create_window_here` from a worker thread must trip the check. The same call reached through `create_window` from a worker must still succeed, because it hops first. And a notification plugin built from a `NotificationLook` must report the product name and the identifier in their correct roles.